Two places each carry their own copy of the code that makes a fresh temporary working directory, moves into it, and later moves back and deletes it: the model-file save/load benchmarks and the list-memory differential test. The copies already differ, for example in how they react when the directory cannot be made. I want one shared piece of test support that both use, so the behaviour is the same everywhere and new tests and benchmarks can reuse it.

Right now the benchmark file has a local `ScratchDirectory` class. It records the current path, runs `mkdtemp` on a "tolvane_bench_XXXXXX" pattern under the temp directory, changes into it, and on destruction changes back and calls `remove_all`, ignoring errors. If `mkdtemp` fails it leaves `path_` empty and still calls `current_path` on it. The `ListMemoryDifferential` fixture does the same in `SetUp`/`TearDown` with a "tolvane_memory" pattern, but it checks `mkdtemp` with `ASSERT_NE`. Apart from that failure handling, the only real difference is the prefix, so I'll move one RAII class into test support, taking the prefix in its constructor. Each benchmark then builds `ScratchDirectory scratch("tolvane_bench")`, and the fixture holds a `scratch_{"tolvane_memory"}` member. An RAII member fits better than keeping gtest hooks, because the benchmark has no `SetUp` to call.

As a member, the fixture's directory is entered when the fixture is built and left when it is destroyed, not in `SetUp`/`TearDown`. That is still around every test. But `ASSERT_NE` cannot be used in a constructor, so the shared class has to report a failed `mkdtemp` another way, probably by throwing. I still need to decide that rather than copy the benchmark's silent path. In the benchmarks, `scratch` must stay declared before `LargeModelProgram`, so the program and its files are gone before the directory is removed. The test file can drop `<unistd.h>` and `<filesystem>`. The benchmark still calls `std::filesystem::remove`, so its include stays. A small test of the helper should check that the directory is new and is the current path, that the old path comes back afterwards, and that the directory and its files are deleted.